The scorer has no computer opponent for the games it now supports. Ticking the robo option either does nothing or starts a plain match. Players want to pick the opponent's level or type before the match begins. If they close that choice without answering, the match should not start.

The Host interface has one virtual Show method per engine window: handicap, base settings, segment enable and the others. It has none for the computer opponent's level or type dialog. The engine is getting a driver that plays the robo turns off tmrRoboTurn, and PrepareMatch now returns false when the dialog closes without a choice. That means the engine has to put up a modal box and read back which button answered. I'll add a forward-declared DialogBoxModel and a virtual ShowRoboDialog(DialogBoxModel&) next to the other Show methods. It is not pure, like its siblings. The answer stays in the model, so the same call works for a mouse click, for a board key standing in for a button, and for closing the box.

Hosts and test fakes that actually show the box need to override it. A test should cover three things: a closed box stops ClickBtnStart from starting the match; a chosen level turns the footer into "v.s.ROBO START"; and the Start and Util buttons are ignored while bRoboTurnA or bRoboTurnB is set.